The background update check reads the global server address while the main thread may be switching servers, and nothing coordinates the two. That race can produce a torn or garbage URL. Picking a server must not corrupt the address the update check is reading.

Right now SetCurrentServer assigns `server` and `endpoints` from the ServerRecord with no synchronization. CCloudMgr::GetGlobalServerUrl returns `state_.endpoints.global_server` straight off the struct. The background update check probably calls that getter. If it runs while the main thread is copying a new endpoints block into place, the std::string copy can race and hand back a partial or invalid string.

I'll add a mutable mutex to the state class. SetCurrentServer will take it, and so will a new const accessor that returns the global server string by value. Returning by value lets the copy finish under the lock, and CCloudMgr will route through that accessor. I'm not locking every endpoint getter, such as the yuntu and user server ones. Those are read only on the main thread, which is also the only writer, so they cannot race. The comment will say exactly that, so a later off-thread reader knows it must take the lock.

A test should run SetCurrentServer in a loop on one thread while another thread calls GetGlobalServerUrl. It should pin down that every read matches one of the assigned values exactly. It should also run clean under a thread sanitizer.